The sign-in dialog cuts off its own text. When the verification address and user code appear, when a browser cannot be started, or when the final outcome message arrives, the labels wrap to more lines than the window has room for. The dialog does not get taller, so the message is clipped or squeezed until the user resizes the window by hand. The dialog should be wide enough to start with, and it should always grow tall enough to show every line of its current text.

The constructor builds a grid layout and sets the minimum width to 48 average character widths. After that, ShowCode, OpenUrl, Done and btnOpenAddressClick change the text in lblSignInOutcome and in other labels, and ShowCode also shows the address field, the open and copy buttons and the user code. None of these calls does anything to the window's size. A top-level window's layout does not make the window taller when a label's wrapped text needs more lines at the current width, so the window keeps whatever height it had.

I'll add a private helper, FitText, and call it at the end of each of those four handlers. It activates the layout so that newly shown widgets and new text are counted, and it asks totalHeightForWidth(width()) how tall everything is at the current width. It makes that the minimum height, and it resizes only if the window is shorter than that, so a window the user has made taller stays as it is. The alternative is a fixed-size constraint on the layout, but that would lock the width too. I only want the height to follow the text.

I'll also raise the minimum width to 60 average characters so that the address and the longer messages wrap less. One thing to watch: setMinimumHeight is set again on every call, so if a later text is shorter the minimum can drop. The header needs the FitText declaration. A test should check that after Done is called with a long multi-line result, the dialog's height is at least the layout's height for its width, and that a window already taller is left unchanged.